On a busy machine, the window event tests in this file flake. Moving the pointer with the framework's own call sometimes never produces a mouse event in the window, or produces it only seconds later. The "window goes quiet" check can count paints that were already queued as paints the window asked for by itself. Both should hold however slowly the machine runs.

To place the pointer, the helper calls juce::Desktop::setMousePosition (screen) and then waits for the arrival listener: up to 10000 ms if the point is over our window, 500 otherwise. Such a warp reaches the window only when something else polls the pointer, which can be seconds later or never, so waiting longer does not help. I will move it the way a device would, through XTest via xdotool mousemove with the screen x and y. Other tests already drive focus and keys through xdotool, so nothing new is needed.

The quiet check zeroes probe.paints, runs the loop for quietMs, and treats zero paints as quiet. On a slow machine that window also catches posted messages and repaints that were already pending, so the check judges backlog, not what the window does unprompted. Before each round I will drain posted messages within whatever is left of the deadline, then flush the peer's pending repaints, and only then count. If the deadline has passed or the drain fails, the loop breaks, so the outer timeout still limits the total time. The counting test elsewhere does the same drain and flush before it resets its counters.